In the player chooser, moving into the strength list or the province list with Tab quietly chooses something. Tabbing into the strength list puts the first member into the place, and passing through the province list for an official with no province chosen picks a province. Nobody asked for either. Only a real user action inside a list should count as a choice, such as an arrow key or a click. Just passing through must leave the place and the province empty. Otherwise the sheet ends up with a player or an official's province that the secretary never chose.

In FrmSpelersKiezen, LstSterktelijst and LstProv are plain QListWidgets. Their current-row changes drive the choice: a new current row in the strength list fills TxtCompNr with that member's number, and a new row in the province list selects a province. Qt's item views probably make the first row current when they gain focus and have no current index. So a Tab into either list fires the same change signal as a deliberate choice. The handler cannot tell the two apart, and the member or province gets chosen anyway.

I don't want to put guards in each handler, for example by checking whether the list has focus or by tracking a "just focused" flag. That logic would be spread over every list with the same problem, and the import window's member and division lists appear to have it too. Instead I'll build the two lists from a small list subclass, ui::Keuzelijst. On focus-in it leaves an empty current row empty and otherwise behaves like a QListWidget. Because it still is a QListWidget, the existing signals, handlers and the test helpers' access through LstSterktelijst and LstProv keep working. The construction calls in FrmSpelersKiezen and the include of ui/Keuzelijst.h are the only places in this form that change. Arrow keys and clicks must still move the current row as before.

The test has to give the chooser real focus, which means making it the active window first, then setFocus with Qt::TabFocusReason. It should pin down several things. After the Tab, the strength list's current row is still -1 and TxtCompNr is empty. A Down arrow afterwards does choose 500001. Cancelling then stores nothing, so THUISSP1 stays "<Null>". For the head referee, I clear the province row, tab through LstProv into the strength list, and check that both the province row and TxtCompNr stay empty. After Sluiten, HoofdschProv and HoofdschCompnr are each stored as a single space.